The station settings reader and the OPC UA settings reader each keep their own private copies of the same small text helpers: trimming spaces, tabs and a trailing carriage return, cutting off a "#" comment that follows whitespace, and lowercasing ASCII. The copies already differ in formatting, and a fix made to one reader can easily be missed in the other, so the two files might start handling the same line differently. Both readers should share one implementation of these helpers so that settings lines are read the same way everywhere, with no change in what either file accepts.

Today the station settings file defines Trim, WithoutComment and Lower inside an anonymous namespace and uses them in ParseGb, SetStationSetting and ParseStationSettings. The OPC UA settings code in velmora::opcua has its own copies with the same bodies: Trim strips leading spaces and tabs and trailing spaces, tabs and '\r'; WithoutComment cuts at a '#' whose previous character is a space or tab, starting the scan at index 1; Lower maps each byte through std::tolower. Nothing is wrong with these functions. The trouble is that there are two copies, and any fix to one would have to be made again in the other.

My plan is a shared header in io, next to owner_files.h and user_folders.h, that exposes TrimSettingText, WithoutSettingComment and LowerSettingText in namespace velmora. I'll move the bodies over exactly as they are. The longer names matter because the helpers are leaving an anonymous namespace: a name like Trim in velmora would be too generic and could clash with other code. Since velmora::opcua is nested inside velmora, it finds the functions without qualifying them. I won't fold the two parsers into one line reader. The OPC UA parser also skips ';' lines, handles [section] headers and stops at the first error, while the station parser reports a problem and skips the bad line. Only the low-level helpers are really the same.

The edge cases stay where they were. A '#' in column 0 isn't removed by WithoutSettingComment, so the caller's line.front() == '#' check still has to catch it. A value like "a#b" keeps its '#'. Lowercasing stays per byte, casting through unsigned char. In the station file every call site changes: the "off" check in ParseGb, the key and value in SetStationSetting, and the trimming and key handling in ParseStationSettings. The OPC UA file needs the same treatment in OneOf, ServerKey and ParseSettings. After that, <algorithm> may no longer be needed for std::transform in either file, but std::find is still used in the station file, so I'll check includes before removing any. The new source file also has to be added to the build.

Tests should pin down the shared helpers directly. Trimming should strip "\t x \r" down to "x" and leave inner spaces alone. WithoutSettingComment should turn "k = v # note" into "k = v " and leave "k=v#x" untouched. Lowercasing should be checked on mixed-case keys. The existing tests for both parsers should then pass unchanged, including "Off" giving 0 bytes and server names that differ only in the case of their scheme or authority mapping to the same key.